The multiple-up imposition benchmark measures only generated A4 inputs, where every page carries its own drawing, text and picture. That is not what people usually feed the window. Real documents come from typesetting programs: running text in subset fonts, pictures shared across all pages, and the occasional table. The benchmark should also time and measure such a document at a small and a large page count, beside the qpdf copy, and report whether time and memory growth meet targets of their own. Without this, a regression on ordinary typeset documents would go unnoticed.

Right now run_benchmark prints one table header and then loops over 10, 100 and 1000 pages. For each size it calls generate to write an A4 input. It then takes the best of three runs of this program with --measure, and the best of three runs of `qpdf --empty --pages` copying the same input. It prints a row for each size. At the end it compares the engine's time at 1000 pages with qpdf's against a ratio of 1.5. It also compares the growth in peak memory from the smallest to the largest input against twice the copy's growth. The numbers 1000, 10, 1.5 and "twice" are written straight into the printf strings, and Row is a struct local to the function.

To add a second kind of input, I pull the loop and the verdict out into helpers and call them twice. The first helper, run_rows, takes a name prefix for the temporary files, the list of sizes, and a function pointer to the writer. It prints the header, returns the rows, and returns an empty vector on any failure, so the caller can still return 1 as before. The second helper, verdict, takes the time target and a memory factor, and reads the page counts from the rows themselves, so the printed text stays correct for any sizes. Row moves to namespace scope so both helpers can use it. The A4 table keeps 10, 100 and 1000 with 1.5 and twice. The text table uses 10 and 1000 with a stricter 1.2 and "the same" growth as qpdf. A shared structure like that should not cost the engine more than the copy does. For the message I print "the same" when the factor is 1 and "twice" otherwise. That is enough for the two callers, though it would misprint any other factor. The memory check still clamps qpdf's growth at zero with std::max.

The typeset document itself comes from a writer declared in a new header, text_document.h. That writer and its source file still have to be written and added to the bench target's build. Its signature has to match bool(const std::string&, int), the same as generate, so both can be passed as the same function pointer.

One trap is memory. Each measured child is forked from this process, and the peak-memory reading counts what the parent held at fork time. A 1000-page typeset document built in memory would inflate every later measurement, and the large-minus-small growth would pick up the generator's footprint. So I write each input in a child of its own: I flush stdio so buffered output is not duplicated, fork, call the writer, and _exit with its result. The parent waits and treats it as success only if the pid is positive and the child exited normally with status zero. A failed fork then counts as a failure rather than hanging, because waitpid on -1 returns at once. I also flush stdout after each row, so progress appears during long runs and nothing buffered is copied into the next fork.

The alternative is to keep generating inputs in-process and reset memory somehow, but peak RSS inherited across fork cannot be reset. Another option is to generate every input up front, but the largest one would still sit in this process before the later forks.

To check it, I run the benchmark and confirm that both tables print, and that each verdict names the right page counts and targets. The A4 results should stay comparable with before. A deliberately failing writer should make the program return 1. The per-input files are named by prefix and size, so the two tables must not collide in the temporary directory.